The poll command table in the protocol header sits on one line that runs past the project's column limit. It should be wrapped to fit, in line with the formatting pass now being applied across the protocol sources. The wrap must not change the table's values.

PollCommands is a nine-entry byte array. Entry 0 is unused, and entries 1 through 8 hold the poll letters '1', '3', 'd', 'j', 's', 't', 'a', 'v'. Right now the whole initializer sits on one line that runs past the column limit. The protocol implementation file is being reformatted at the same pass: one-line function bodies are being split so each body sits on its own line. I want this header to match the formatter's output, so a later format check does not flag it.

I break the brace list after 'j' and pad the first row so the two rows line up in columns. That layout is what the formatter produces for a wrapped brace initializer, so running it again leaves the table alone. The values and their order stay the same, and pollFrame indexes them unchanged. Whatever tests already cover the poll frames should still pass, and none need adding.